The fake file system in our walk tests has grown more layered than the tests need. A folder, a listing and an opened file are three classes that privately inherit a shared helper struct, and the same "status on the open handle" logic is written twice. The listing also queries the fake's tree itself while the folder holds the lock. Test items keep age, flags and two raw day counts that are only turned into a node when the tree is prepared. I want the fake shorter and flatter, with each behaviour written once, and every test behaving as it does now.

Today `FakeFolder` and `FakeFile` both inherit a `FakeEntry` helper that holds the platform reference and key and provides `Path`, `Has` and `TimesUnless`. Each class overrides `Times` in the same way, with `kNoStatus` as the flag that hides it. `FakeListing` also inherits `FakeEntry`. Its constructor walks `Children` of the key, decides `Failed_` from `kNoList`, and relies on `FakeFolder::List` holding `Sys_.Lock` while it runs. So three classes share state through private inheritance, even though only one kind of handle exists: a key into the tree.

My plan is to merge the folder and the file into one class, `FakeOpen`, that derives from both `Folder` and `ExclusiveFile`. `Times` has the same signature in both interfaces, so one override serves both, which matches what the walk does in practice. Keeping `FakeEntry` as a mixin was the other option, but it only exists to share three small helpers. Those helpers become private members of the merged class. `FakeListing` becomes a plain snapshot: it takes a vector of entries and a failed flag, and holds no reference to the platform. `List` builds the vector under the lock, leaves it empty when `kNoList` is set, and reports failure from the same flag. It also looks up whether a child is a folder before applying the mask. That is fine, because every child in `Children` has a node. One point I need to settle: `Has` takes `Sys_.Lock` itself, and `List` already holds that lock when it calls `Has`. I have to check that `Lock` is re-entrant before relying on that call order. If it is not, I must read the flag through `At` directly, as the old listing did. `OpenFolder`, `OpenSubFolder` and `OpenExclusive` all construct `FakeOpen`. `Suspend` still reports a failure, because the budget is never reached.

The `Item` helper in the test cases is next. It now stores `Age`, `Flags` and `Times[2]`, and `Prepare` turns them into a node with an `Ago` lambda, where -1 means "same as Age". I will have `Item` build its `Node` in the constructor with the same rule: each time is `kNow` minus the chosen day count times `kDay`. `Prepare` then just adds `I.Entry`. The node's trailing field is given explicitly as 0. That probably matches what the old brace initialiser left as the default, but I should confirm it against `Node`.

Two small expressions read more clearly as plain `if` statements. In `At`, the ternary over "missing or flagged" becomes an early return. In the stat-like path lookup, the rule "exists but `kNoStatus` is set, so report `kNothing`" becomes "`At` finds it, but not when `kNoStatus` is excluded". That is the same truth table, because for an entry that exists, `At` with flags returns null exactly when one of them is set. The braces around the single-statement `kFailed` branch in `Move` go away. Separately, the description helper in another file now builds its goal text from an index into `Words(...)` rather than from name pairs. It still skips negative values, and `Keep` of zero is still mapped to -1 first.

Nothing outside the fake should need to change. The walk only sees the `Folder`, `Listing` and `ExclusiveFile` interfaces, and those keep the same overrides.

For testing, the existing cases are the check. Trees with `kNoList` must still yield failed, empty listings. `kNoStatus` must still hide both handle times and the path kind. `kHeld`, `kSlow` and `kOpenedLater` must keep their effects on opening. Items with explicit write or access days must keep distinct times. No test should hang on the lock in `List`.